The main dialog's row list has a fixed width, so in some languages the effect texts in the open, middle and close combo boxes get cut off when the boxes are closed. The dialog should grow as wide as the language's longest effect texts need, both for the language it opens in and for a language picked later. Today's size stays the minimum, so short-text languages are unaffected.

Right now the dialog calls setFixedSize(kWidth, kHeight) with kWidth at 896, and the list frame, the symbol picker's place and the side column all take their positions from the constant kListWidth of 660. So every language gets the same row width, no matter how long its open, middle and close texts are. I want a member listWidth_ that holds the list's real width, with kListWidth and kWidth kept as the least values. The dialog's width becomes kWidth + listWidth_ - kListWidth. ListWidthForEffectTexts measures a probe QComboBox set to AdjustToContents and filled with one table's openTexts, middleTexts and closeTexts. It allows three boxes a row beside the widest line window, the 7-LED one. I measure only the table SelectLanguage picks for systemLanguageId, because loading the fonts of every script would slow the start. WidenListFor handles a language chosen later, and it only ever widens.

That means the header needs a forward declaration of LanguageTable. DoSave also changes to return a bool so callers can tell when nothing was saved. The tests can no longer compare against kWidth. They should check that the width is at least kWidth, that the band spans dlg.width(), and that the closed boxes show their texts in full. A test that builds the dialog with a non-English system language would cover the wider case.